Two things need fixing. First, the speed buttons that show only a picture give a screen reader nothing to say but "button". Each should be named by its short hint, with the long hint as its description, and this must follow the window's language. Second, during a transfer the progress line in the hint panel gets cut off at the panel's edge, so the time left never shows. The whole line should be visible while the message panel still shows its text whole.

SetHint(QWidget*) sets only the tooltip and status tip from the split hint. A QToolButton that has no caption therefore has no accessible name. The fix belongs in the same place: when the widget is a QToolButton with empty text, set its accessibleName to the short part and its accessibleDescription to the long part. A button with a caption, like HintBtn, keeps the name its caption gives it. Because this is done inside SetHint, it probably runs again when the language changes, which keeps the Swedish names current. A test should check every speed button in both languages and confirm that HintBtn's accessible name stays empty.

For the progress line, the status panels now split their width according to what each text needs, and they take a flag that says whether the hint panel's text leads. From this file I must keep that flag in step. In the QEvent::StatusTip handler, the hint leads only when the tip is empty and a transfer is running, which is exactly when the panel goes back to transferLine_. A hint shown over the progress should not claim the extra room. EndBusy clears the flag before it clears the panels. SetStatus for panel 0 also sets it while a transfer runs. A test should run a split in each language and match the hint panel's drawn text, not its tooltip, against the full "piece, speed, time left" pattern. It should also confirm that the message text stays whole.